The login throttle locks out the wrong people. Failed logins are counted per address and per account separately, so other users' typos behind a shared address, or a stranger guessing someone's password from elsewhere, end up delaying or refusing the real owner's correct login. A refused login also gives no hint of when to try again. Guessers should still be slowed. Spreading guesses over many addresses or many accounts must gain them nothing. But the owner's right password should keep getting through, and every refusal should say how long to wait.

Today `LoginThrottle::Begin(peer, account)` returns an attempt or nothing. Once an address has had `kFreeFailures` failures, its next login is held before the password is checked, and a further one is refused until the interval passes, whatever account it names. The account side works the same way. So one address's failures spend turns for everyone behind it. Other people's typos at the owner's address, or ten guesses at the owner's account from a different machine, stand between the owner and a login with the right password. The integration test encodes this: ten failures from 127.0.0.2 against one account, "both are now held". The unit test `PacesAGuesserToOneLoginPerInterval` only checks that the guessing address itself is paced.

One fix the structure suggests is to key everything on the pair of address and account. That would protect the owner, but a guesser could rotate accounts from one address, or addresses against one account, and never be paced. So I want pacing that follows the guesser. An address that has failed on many different accounts is paced as an address. An account that has failed from many addresses is paced for addresses it has no history with. An address that has logged into that account successfully before stays unaffected, and a single guesser is paced on its own pair. Others' typos on a different account at the same address, and the owner's own handful of typos below the free count, must not cost the owner anything.

The in-flight limit needs the same thinking. If held guessers can fill every slot, the owner is refused for lack of room. I'll keep room for logins that are not being paced, so `kInFlight` held guessers still leave the owner a slot. A refusal also has to say when to come back. `Begin` will return both an attempt and a `retryAfterMs`. The attempt carries its `delayMs`, so a caller can tell a held login from a free one. For a paced guesser the wait is positive and at most `kFirstDelayMs`. When only room was lacking, it is a short fixed wait of 1000 ms. The server's login handler calls `Begin` and will need to read `.attempt` and pass the retry time on to the client, probably as a Retry-After alongside the 429. I still need to check every other caller.

The edge cases worth care are these. The boundary between a free failure and a held one: nine of the owner's own typos stay free, and reaching the count makes the next probe held. The second probe right after a held one is refused for the same pair, while the same address naming an untouched account is not held. Once an address has sprayed one password over `kFreeFailures` accounts, it is held on a fresh account and then refused. A success must be remembered so that later mass guessing at that account does not touch the known address.

The unit test becomes a table of cases, each with a fresh throttle and a run of Fail, Succeed, Keep and Probe steps. Helpers build guessers, typos and sprays, and each Probe asserts whether it begins and whether it is held. A separate test pins the retry times for both kinds of refusal.

The integration test changes its setup. 127.0.0.2 sprays one password over ten accounts and must never see 429, while 127.0.0.3 guesses 13800000001 ten times and still gets 502. Then the two simultaneous-login cases use that address and that account. The six-addresses case shifts to start at 127.0.0.4 so it doesn't reuse 127.0.0.3.